The rotate test that checks a destination with no rows builds its one-dimensional surface by hand. It fills in a SAFEARRAY field by field and wraps it in a Surface literal. That duplicates setup the reliability tests already share, and it will drift if the descriptor layout changes. The test should keep pinning the same behaviour: all three rotate kernels return 0 at once and leave the pixels untouched. It should just build its input the same way as the other call-setup-based tests.

Right now DestinationWithoutRowsReturnsAtOnce declares a SAFEARRAY with cDims 1 and cbElements 4. It points pvData at a vector of 1<<22 pixels and sets rgsabound[0] to {kPixels, 1}. It then wraps this in a Surface with width kPixels, height 0 and a pointer to the array. The kPixels constant is uint32_t only because the bound struct wants it, which forces the static_cast to int32_t for the width. I want to use the shared helpers in call_setup.h instead: bind a BoundSurface to make_shape(32, kPixels, 1, 0, Descriptor::kOneDim) over the pixel buffer, and pass s.get() as both source and destination. With that, kPixels can be a plain int32_t. I'm assuming make_shape's arguments mean bits per pixel, width, something probably row-related, height 0 and descriptor kind. That needs a check against call_setup.h, so the shape still has zero rows and a one-dimensional descriptor over the whole buffer.

The test keeps its job. It raises alarm(60) around the three kernels (Render_Rotate24to24, Render_Rotate32to32, Render_Rotate32to24) with angle 30, expects each to return 0, then checks every pixel is still 0x01020304. The includes for cmath, frame/trig.h and test_surface.h and the TestSurface using-declaration go too, which assumes nothing else in the file depends on them. The build setup for this test probably also has to link or include the call-setup helpers.